When the pointer moves from an element in a GTK host window to somewhere outside the window, the element stays hovered. The window is never told the pointer has gone, so hover styling sticks and the last known pointer position stays stale until the pointer comes back. The resize-edge cursor can also stay set after the pointer leaves. Leaving the window should end hover and clear the remembered pointer, as any desktop toolkit does. This also needs a regression test that moves the real pointer off the window and checks that hover ends.

Today the canvas gets one legacy event controller, and `HostWindow::on_event` filters for button press and release, motion, `GDK_LEAVE_NOTIFY` and scroll. The leave branch checks the crossing mode. For `GDK_CROSSING_NORMAL` or `GDK_CROSSING_UNGRAB` it clears `last_pointer_` and calls `window_->pointer_leave()`. The logic looks right, but in GTK4 crossing events are not delivered to widgets through the raw event stream that the legacy controller sees. They are handled through motion controllers. So this branch probably never runs, and hover is never cleared.

My fix is to add a `GtkEventControllerMotion` to the canvas next to the legacy controller and connect its "leave" signal. A small static callback in `HostCallbacks` turns the user data back into the `VeltoCanvas` and forwards the call to the host if one is set, in the same way the existing `event` callback checks `canvas->host` for null. The forwarded call is a new private `HostWindow::pointer_left()`, declared in the header. It resets `last_pointer_`, calls `window_->pointer_leave()`, and also calls `update_cursor(std::nullopt)` so that an edge-resize cursor does not linger. The old handler did not reset the cursor. Once the motion controller owns leave handling, I take `GDK_LEAVE_NOTIFY` out of the type filter and delete its case, so the legacy path no longer claims to handle something it never receives. I keep motion-notify handling in the legacy path, because pointer moves, edge detection and the cursor already work there.

The crossing-mode check cannot carry over, because this leave callback gets no event to read a mode from. Whether the motion controller's leave already behaves well during a grab, such as a press held while dragging out of the window, still needs checking against the press-tracking code.

The test extends the existing hover test in `GtkWindowPointer`. It moves onto `btn`, waits for `hovered`, then moves the real pointer to a point past the window. That point is x 1245 if the screen is at least 1250 wide, otherwise y 805. The test expects `hovered` to become false. If the primary display is smaller than 1250 in width and 810 in height there is no spot outside the window, so the test skips rather than fails.